When one client's exclusive transaction holds a file, a second client's transaction should be refused with status 85 at once, for a read as well as a write. The read case is not pinned down by a test today, and neither is how quickly either answer comes back.

The test for transactions that meet another's gate already has client A's exclusive transaction holding one file. It checks that B can still write to a file A has not changed, that a late Open of the held file answers BTR_FILE_IN_USE, and that B's own transaction gets BTR_FILE_IN_USE on an Insert into the held file. An exclusive transaction takes the whole file from its first read, so a second transaction's Get should meet the same gate. Nothing checks that. Nothing checks the timing either. A backend whose lock wait tries for a few seconds (kLockWait) before giving up would still end in 85 and pass.

I'll extend that test rather than write a new one. Inside B's transaction I reset the existing `start` clock and issue a Get on the held file, expecting BTR_FILE_IN_USE. The Insert stays where it is. Then I assert both calls together took under one second, which a wait that runs out its bound would probably exceed. The rest of the test still checks that the Insert succeeds once A ends. Reads outside any transaction are left alone; another test covers that plain reads go on.